The streaming benchmark no longer measures what it is meant to measure. The emulated camera now takes at least its exposure time per frame, so at the default exposure the benchmark's loop waits on exposure instead of running at full speed. The benchmark should again stream frames as fast as they are asked for, while the scene stays as bright as before.

The benchmark builds a single emulated camera with no bandwidth limit and no status latency. Its settings file covers colour, size, subsampling and the Size_00 entry, but there is no analog group, so the camera keeps its power-up exposure. The emulator now paces frames by exposure time as well as by bandwidth, so the benchmark would probably time the exposure rather than the library's streaming loop.

The test helpers are moving the same way: they store a Gain group with Global 100 and Exposure kShortestExposure, and they light the camera with kShortExposureIllumination. I am doing the same here rather than raising gain as some stream tests do, because the benchmark wants the fastest frames and the same scene brightness as before. So cameraSet() sets config.illumination, and storeSettings() writes a Gain key under the same root. I also update the comment above storeSettings(). It still needs checking that the library reads Gain\Exposure at initialisation, so the camera actually gets the short exposure.